The SOAP MIME test file, like several neighbouring sources, does not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and switch cases are crammed onto single lines. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay readable. Test behaviour must stay exactly the same.

Right now the test includes QFile before QDir, which breaks the sorted include order. The truncated-answer case in TruncatedOrOversizedAnswersRaise builds its cut QByteArray on one line that goes over the column limit. The damage loop in DamagedAnswersAreHandled puts each case label, its statement and its break on one line. None of this changes what the tests do. It is only the kind of thing a clang-format check would flag. The same sweep is going through other sources too: trailing-comment alignment in the reply and request structs, the TSoapType enum, long throw expressions in the MIME splitter, and the log tests. So the aim is to match the formatter's output rather than invent a style by hand.

I'll swap the two Qt includes and wrap the long literal after the assignment with a continuation indent. Each case gets its statement and break on their own lines. I must not touch the string contents, especially the escaped bytes in the insertion alphabet and the CRLF sequences in the MIME samples, since the damage test depends on them exactly. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences for this file.